The store's git commands inherit the user's whole git configuration. That leaks into what the store does. With push.gpgSign set, a sync push gets signed with the user's key, or fails when no signer is available. With log.showSignature set, the recorded commit subject can pick up signature output.

Wanted:
- Local store commands should see only the repository's own configuration.
- Commands that talk to the remote (fetch, push, ls-remote) should keep the user's configuration, so their transport settings still apply, but should never sign the push.
- Gathering provenance should take fewer git runs.

Right now every builder here returns a plain vector of strings, which is the argv after `git`. Every command goes to run_git the same way, so nothing tells a fetch apart from a `rev-parse`. The store wants a scrubbed environment for local commands, so a user's hooks, signing and display settings don't change what it writes or reads. The transport still needs the user's configuration, meaning credentials, URL rewrites, ssh settings. The environment has to depend on the command, and the builder is the one place that knows which command it is building.

So I'm turning Args into a small struct holding the argv plus a reach, Local by default or Remote. A local helper, remote(), marks fetch_branch, push_branch and list_remote_heads. I considered inferring reach from the argv at run time by looking for "fetch" or "push", but that is fragile with all the leading `-C` and `-c` options. The other option was threading an environment argument through every call site, which spreads the decision around. Keeping reach next to the argv also lets the command-line test check both.

Two builders still need guarding. push_branch gets `-c push.gpgSign=false` before `push`, so the push is never signed and a missing signer can't fail it. head_subject adds `--no-show-signature`, so a log.showSignature setting can't put anything ahead of the `%s` line.

Provenance currently runs show_toplevel, head_commit, head_branch and head_subject separately. One `rev-parse --show-toplevel HEAD --abbrev-ref HEAD` prints the top level, the commit id and the branch, which is "HEAD" when detached, one per line. That lets me drop head_commit and head_branch for a single head_names builder.

That call fails where HEAD names no commit, so the caller has to handle that case. The caller in the gathering code needs to accept exactly three lines and otherwise fall back to show_toplevel alone for the project name. It should skip the subject query unless a commit id was found. I'll keep show_toplevel for that fallback.

The rest has to follow. The header declares a run_git taking the struct, found by argument-dependent lookup, which picks the store environment by reach, and a capture() for the provenance queries. run_git_waiting_for_index takes the struct. The general run_git is split so that it passes an environment to the child request. Every caller that still builds a raw vector or calls capture_git with a builder's result needs a look. Brace-initialised returns like init_bare and the query builders now need an extra pair of braces for the aggregate.

The command-line table test should compare argv against the expected vector and compare reach against a default of Local. Fetch and push should expect Remote. It should also pin the new push and log spellings and the head_names argv.